Every CLI test file for alvex defines its own small helper that wraps `testrun::run_program(ALVEX_BIN, ...)`. The copies are almost identical, but one of them takes a `TempDir` instead of a path string, so call sites differ between files for no reason. This duplication invites drift and makes adding new CLI tests, including tests for the veldrix binary, more repetitive than it should be. The wanted outcome is that the shared test-run support offers one way to run each binary in a working directory, and all the alvex test files use it the same way.

Right now the pocket test file, the area report tests, the surface letter tests and the CLI argument tests each declare a file-local `alvex` function inside an anonymous namespace. Three of them take `(args, const std::string& workdir)` and forward to `testrun::run_program(ALVEX_BIN, args, workdir)`. The surface letters copy instead takes `const TempDir& dir` and passes `dir.path()` itself. Nothing here is broken. The problem is that the same trivial wrapper exists four times with two signatures, and a reader moving between files has to check which one is in scope.

The need comes from where the helper lives. `run_program` is already a shared `testrun` facility, but the binary path constant was never bound to it there, so each test file added its own binding. I'll put the binding next to `run_program` in the shared run helpers as `run_alvex`. At the same time I'll add a matching `run_veldrix` over `VELDRIX_BIN`, so the other binary's tests have the same entry point and don't grow their own wrappers. That assumes `ALVEX_BIN` and `VELDRIX_BIN` are both defined when the shared helper source compiles. I still need to check the build definitions for that, and check that the header declares both functions.

I'm choosing a single string-path signature over keeping the `TempDir` overload, because three of the four files already use the string form. A string path also works when the working directory isn't a `TempDir`. The surface tests therefore change their calls from passing `dir` to passing `dir.path()`, which is exactly what their local helper did, so behaviour stays the same. I could have kept the local name `alvex` through a using-declaration alias. Using the prefixed name `run_alvex` directly makes it obvious at each call site that this is the shared helper.

In this pocket file, the change is to drop the local definition, add `using testrun::run_alvex;` beside the other testrun using-declarations, and rename the calls. That covers the two `-fp` / `-fp7` runs, the repeat overwrite run, the `3al1.pdb` no-pocket run and the run blocked by a directory. The arguments, working directories and expectations stay untouched. The same mechanical rename applies in the other three files. That includes the `edges_available` probe and the usage, floor and failure tests. I should grep for any remaining `alvex(` calls or leftover local wrappers so none still refer to a deleted function.

No new test is needed, since this is a refactor of test plumbing. The existing assertions already pin down the behaviour that must not move: exit statuses, exact stdout strings such as "pocket segments judging done!\npockets detection done!\n", the nine files written for `kFiles`, and the "error opening file to write" messages. If those all still pass after the rename, the shared helper runs the binary in the same working directory as the local copies did.